Every SSH connection today blocks its calling thread. Dialling, name lookup, authentication and running a command each wait synchronously, so one thread can drive only one connection at a time, and talking to many hosts needs many threads. I want connecting, running a command and running a script to be usable as tasks that share one thread's loop with other connections. Code that is not a task should keep working as it does now.

Right now SSHClient::ExecuteCommand and ExecuteScript, and NewSSHClient, are plain blocking calls. Every libssh step runs in non-blocking mode and waits in one place, drive(), which polls the socket and the interrupt descriptor. The dialler blocks as well: awaitConnect calls base::waitForSocket, and os::resolve blocks until the lookup finishes or the deadline passes. ErrorLog installs libssh's per-thread log callback for as long as it lives, and that assumes one connection per thread.

I'll give the header task-returning forms. SSHClient gets runCommand and runScript, both returning base::Task<base::Result<std::string>>, and there is a free connectTo(Target, timeout, OpenStream = {}). These take their arguments by value, because a coroutine outlives its caller's references. ExecuteCommand, ExecuteScript and NewSSHClient stay as they are and run the task on a loop of their own, so existing callers don't change. The friend declaration moves from NewSSHClient to connectTo. Inside, drive() awaits the socket on the thread's loop. Dialling becomes a coroutine that uses base::waitFor. The lookup becomes os::startResolve, which gives the endpoints at once for a literal and otherwise a Lookup object that I check with base::sleepFor, backing off from 1 ms up to 64 ms. Dropping an unfinished lookup has to give it up cleanly.

ErrorLog is the subtle part. Once several connections share a thread, a log installed across a wait would collect another connection's errors. So it can only listen around single libssh calls, through a scoped Listening object. Tests should run two connections on one loop and check that their errors stay apart. They should also cover interrupts and time-outs during the lookup and the connect, and check that the blocking wrappers still behave as before.